The built-in alarm tone is played through one sound player that is created at the first alarm and reused for every alarm after it. Each alarm should get a fresh player, as the sound file already does, without the tone having to load again.

Today QtSound keeps two players. `file_` is built anew for each alarm. `builtin_` is built at the first alarm and kept for the program's life, and it is probably also the object that plays the tone every time. Reusing one QSoundEffect across alarms probably lets its state carry from one alarm into the next. Because of that, the built-in tone and the file behave differently, even though both are meant to fall back cleanly when the load decides.

Simply rebuilding `builtin_` for each alarm might let Qt drop the tone from its sample cache once the last effect using it goes away. The next alarm would then wait on a load of the tone, which is not the wait that `loadTimer_` and `awaitingFile_` exist to judge: they judge the file's load. So I keep `builtin_` alive but never play it, only to hold the tone in Qt's sample cache. I add `tone_` as the player made for each alarm. I still need to check that the alarm-start path and `discard()` drop the old `tone_` the same way they drop `file_`, including the fallback after an abandoned file load. A test should check that a second and a third alarm each sound the built-in tone, and that the cached `builtin_` is never started.